Concurrent writes and re-paths on symbolic trees are currently made correct after the fact. A keyed store can carry a callback that is consulted inside the storage's critical section. Re-pathing a node's members loops, up to a fixed number of rounds, until the node's path stops moving under it. This is hard to reason about, and a node whose hooks keep moving it is simply cut off after the last round. The wanted behaviour is that a write or re-path meeting another thread's work on the same tree is refused at once with nothing changed, and otherwise completes in a single pass.

At present `NodeOps::store_if` takes a `const StoreGuard*`, a function and context pair. `record_store_if` calls it after it finds the cell holding what the store expects and just before the swap. When a guard is given, it takes a `py::CriticalSection` on the instance so the read, the guard and the swap share one section. Beside that, `repath_until_settled` runs the member walk and rereads the node's path through `past_momentary_holds`. It compares the new path with the one it used, by identity and then by `topology::same_key_path`, and walks again whenever they differ, stopping after `kSettleRounds`, which is 64. `member_is` gives a 1/0/-1 identity test of one member.

All three exist because nothing stops another thread from touching the same slot or node while Python code runs in the middle of a write. The guard lets a write settle its claims on the old and new values at the last moment. The settle loop copes with another thread setting the node's path while its members are walked. The write path is moving to claims taken before any effect: the tree shared, the slot and its occupant exclusively, and the new child through its adoption. `set_path` and `set_parent` now enter a claimed call on the node. With that in place, no other thread can set the node's path during the member walk, so one walk is enough. The repeat loop, with its arbitrary cap and the case of a hook that moves the node on every walk, goes away. The guard also has nothing left to decide, because the claim already refused any conflicting writer.

I could keep the guard as an extra check, but it would only repeat what the claim decided. For records it would still cost a separate critical section on every guarded store. Dropping it keeps `store_if` as a plain compare-and-store. It still reports `Changed` with the current occupant, which the write needs in two cases: a plain write from another thread over a plain occupant, and a hook of this same write. The `kPlainSlot` path in `record_store_if` stays, reading the cell and storing over that exact value. Only the guard branch and the optional section go.

Other things have to follow. Every `store_if` implementation and every caller drops the last parameter. Any caller of `member_is` or `repath_until_settled` moves to the claimed flow, which probably means the object-node branch of `set_path` calls `repath_members` once under its claim. The include of `symbolic/momentary.hpp` is no longer needed here, since `past_momentary_holds` was only used by the template. I still need to check whether other users of this header relied on that include for their own use of it. The comment on `repath_members` should say that it is a walk of the claimed node's tree, so the members' own calls take no further claims.

Edge cases to keep in mind: `set_path` still returns early when the path is unchanged, so no walk runs. A write that fails before its store must still give the new child back its old parent and path and reattach any occupant it let go. With claims, a conflicting write is refused outright instead of retried, and callers need to accept that outcome.

Tests should check these points. Two threads setting the path of one node must leave every member's path matching the node's final path after a single walk each. Two writers on one slot where one holds the claim: the other is refused and the tree is unchanged. A plain write racing a plain write still reports exactly what it replaced. A record cell store without the guard still compares by identity. A failed write restores both children.